The messages for a WAV file that cannot be opened, read or written ("Cannot open file %s\n", "Cannot read file %s\n", "Cannot write file %s\n") and the data-block refusal are typed out again at every call site: four times in the destination's open path alone, and again in the region copy and the destination build. One slip in a copy would change what users and scripts see. Each of these texts should be defined in one place, and every failure should print exactly what it prints today and exit with the same status.

In the destination code, OpenDestination ends the run in four places with Fail(kExitWav, "Cannot open file %s\n", dest_path). These are: a failed FollowLinks, an existing target the run may not write, a scratch file that cannot be made, and an fdopen failure. CloseDestination fails twice with the "Cannot write file" text, once after a bad fclose and once after a failed RenameScratchFile. The region copy and BuildDestination repeat the same strings, and the copy also has its own "Can't find data block in wave file!\n". Nothing ties these copies together, so they can drift apart without anyone noticing.

The header now declares a FileFailure enum with kOpen, kRead, kWrite and the WAV refusals, along with FailFile(failure, path). It documents FailFile as Fail(kExitWav, ...) with the failure's text and says the texts live in one table. In this file I replace each call with FailFile(FileFailure::kOpen or kWrite, dest_path). I considered a helper local to this file, but that would leave every other file with its own copies of the strings. One shared table is the only way to make the texts exist once. Because FailFile goes through Fail, the fuzz targets' throwing hook still ends a single input. The existing comment on the fdopen branch says the failure removes the scratch file, and I rely on that staying true on the same path. I first close the descriptor, exactly as before.

The stem is called kScratchStem here, and the crossfade code has a constant with the same name. Each has internal linkage, so the two do not clash today. Still, any build that puts both files into one translation unit would break, and a search for the name finds both. I am renaming them kDestinationScratchStem and kCrossfadeScratchStem. Their values, ".tavrin-" and ".xfade-", stay the same, and so does the snprintf length check that keeps an overlong stem from reaching MakeScratchFile. The longer snprintf line gets wrapped.

Every other file that used these texts has to switch as well: the region copy, where InsertFile also goes away, and BuildDestination's FindAudio failure. The fail.cpp table must reproduce each string byte for byte. The tests should pin down the printed line and the exit status of 2 on each path. That means an unopenable destination, a read-only existing target, a scratch name that is too long, and a failed rename. It also means a source with no data chunk, which should still print its text without a path and leave no scratch file behind.